Several places build "now" from the settable day but the real wall-clock time. Restore-from-backup messages and copy names therefore change from run to run, even when the day is fixed for screenshots or tests. Every "now" should follow the program's clock, day and hour alike.

Today the restore prompt in PrzywrocZKopii passes QDateTime(Dzisiaj(), QTime::currentTime()) to PrzywrocBaze. The same expression is repeated in the main window's automatic copies on start and close, in the backup offer and in payment confirmations. Dzisiaj() can be fixed by UstawDzisiaj, but the time part always reads the system clock, so fixing the day alone never gives a repeatable moment. The store already has a settable hour, Godzina() with UstawGodzine. It probably falls back to the real time when nothing is set.

I'll put one helper, Chwila(), next to Godzina. It combines Dzisiaj() with Godzina(), and every copy of the expression calls it. That beats patching each call site to use Godzina() separately. Here the file only needs the Godzina.h include, since Zegar.h is still used for Dzisiaj elsewhere in it. The screenshot script should set a fixed hour. Probably a test should check that, with both day and hour set, a restore records exactly that moment in the preserved file's name or message.